The magic values table decodes each value's description with whatever the system locale is, so the same file can show different or garbled text on different machines. Descriptions should read the same everywhere. Editing a value in the table should also be recorded for undo the same way as value edits made elsewhere in the editor.

Right now `MagicValuesModel::data` turns the stored description bytes into a `QString` with `QString::fromLocal8Bit`, so what appears depends on the user's code page. Other code is moving away from local 8-bit decoding toward a fixed single-byte conversion (`fromSingleByte`). So the Description column should go through one shared helper that decodes the bytes in a fixed way, not call Qt's locale decoding itself. I still need to check that `descriptionText` exists and uses that conversion. The Number and Value columns stay as they are.

In `setData` the model builds the undo step itself: it calls `document_.editValues` with a one-entry list and formats `text::ChangeValueStep` with the number. I'd rather the document own that. A single `changeValue(number, typed)` keeps the undo label and step in one place and keeps the model thin. The value commands now also emit `valueStepShown` on undo and redo. Tests should cover three things. Descriptions with bytes above 127 must decode the same whatever the locale. A table edit must push exactly one undo step with the expected label. Undo and redo of that step must restore the value and emit `valueStepShown` for its number.